Assessment notes name their source columns by the catalogue title, so a three-phase log's frequency note says "Frequency" even though that log's header reads "3 Phase Frequency". Notes should name each column exactly as the log's own header shows it, so readers can find it.

Right now the free function Title returns ColumnTitle(column) for any column not below zero, which is the catalogue name. HarmonicTitles builds its text from that same function. So every source string in LogQuantities (voltage, current, and the frequency note) ignores how the chosen column set labels the column in that log's header. ShownColumns already walks the ColumnSetPairs for the log, and each pair carries a text id. My plan is to keep that id for single columns while the bitset is being filled, and to move Title and HarmonicTitles into ShownColumns. Title then formats the header text through FormatColumnTitle when a text id was recorded. When none was recorded, or the column is beyond kColumns, it falls back to ColumnTitle. For -1 it returns an empty string, as the old function did.

Harmonic families span many columns under one pair, so I record text ids only when count is 1. That leaves harmonic titles on the catalogue names. I'll also set frequency, power factor, power and energy source strings from the same method. Renaming the pair's nColumnId field to id ripples into other users, probably including statistics, which still needs a look.

The test should load a three-phase tabular log and check that the en50160.frequency note says "every record's value of 3 Phase Frequency;". It should also check that a standard single-phase log still says "Frequency".